Reading a package's manifest currently parses manifest.json however large it is. A real manifest is small, so an oversized one should be refused with an error before any parsing happens. Refusing it must leave no leftover files behind and must not touch progress or state.

Right now the importer's readManifest opens the package and hands manifest.json straight to the JSON parser, whatever its size. A package could carry a manifest of many megabytes, and we would read and parse all of it before noticing anything is wrong. A manifest only holds a few fields like site_url, so I want a size ceiling checked against the entry before it is extracted or parsed. Probably the best place is the archive entry's declared or uncompressed size, with the read also capped so a misleading header can't get around it.

The test builds a package whose manifest has a site_url of 2 MiB of 'x' characters. It expects readManifest to throw std::system_error, and it expects leftovers() to stay empty afterwards. The limit therefore has to sit below that size and still leave ordinary manifests well inside it. Throwing system_error keeps this in line with the other I/O-level failures, rather than the import errors with text like "Package is missing manifest.json". Any temporary extraction also has to be cleaned up on this path.